The main window has several display faults. The terminal view's whole text is rewritten on every refresh, and received lines are only picked up once the current event ends. After an automatic cycle that ends without programming, the page boxes keep the previous transponder's green or red. The carrier-ID box keeps its result colour even after the offset, length or carrier ID is edited, so it reports on values it never read or wrote. Wanted: new lines shown as soon as they arrive, and colours that only ever describe what the window currently shows.

Today `takeFromControls` reads `terminalText` back out of the view, and `showInControls` writes the whole text back on every pass. I want the window to own the terminal text and to remember what the view holds in a new member, `m_terminalShown`. A private `showTerminalText` then compares the two. If the new text is the old text with lines on top, it sends only those lines to the view. Any other change replaces the view's text. One edge case: the check and the cut of the new lines have to happen before `keepNewestLines` trims the text, or the suffix test fails. `clearTerminal` must reset `m_terminalShown` and the view itself. The comment on the events also has to say that the inbox is drained whenever the window is woken, not only when an event ends.

For the page boxes I add a public `clearPageResultColours`, which the cycle can call when it finishes without programming. It uses a helper, `pageBoxBackground`, so that each box returns to its mode's own background rather than a single fixed colour. A test pins this down: with set "1" in automatic mode, page 1 goes back to white and page 3 to the grey background, and in manual mode page 3 goes back to white.

For the carrier ID I keep `m_carrierIdResultOf`, three strings holding the offset, length and carrier ID as the last read or write left them. `keepCarrierIdResult` records them, and `carrierIdBoxLeft` runs when any of those boxes loses the focus. It can then probably drop the result colour once the text differs from what was recorded. I still need to check where the read and write paths call `keepCarrierIdResult`. Separately, `showInControls` should also set each selection box's image from its tick, so that a box never shows the "on" image without its tick.